Calculator windows, their input fields and their default fields each carry a help context number. Today nothing checks that such a number actually opens a help topic, so a typo or a missing topic shows up only when a user presses F1. The calculator tests should catch this.

Each calculator layout has a window-level helpContext, plus one per FieldSpec in fields and one per DefaultFieldSpec in defaults. The tests check object names, titles, sizes and label text, but they never resolve these numbers against the help table. A context that points to nothing would go unnoticed. I'd rather put one shared helper in the test fixture header than copy loops into every test. It gathers all the contexts from a CalculatorLayout and checks each one with FindHelpTopic. For that the header needs calculator_layout.h and help_topics.h.

I read zero as "no help assigned" and let it pass, so only nonzero values must resolve. QVERIFY2 reports the failing number so it can be found quickly. Because QVERIFY returns from the helper and not from the caller, a failure probably does not stop the calling test function. Each test (accelerated payment, affordable house and interest) then calls the helper on window->Buffer().Layout() right after checking the window's object name.